Several tests in the script registry and script cache suites pack a run of unrelated calls into one vector and compare it with a vector of expected values in a single assertion. When one value is wrong, the failure prints two whole vectors, so it is hard to tell which call failed or what it was meant to show. I want each of these checks to stand as its own assertion with its own expected value. The tests should cover exactly the same behaviour, in the same order, but a failure should point straight at the one call that is wrong.

Today three tests bundle their checks. The bucket hash test puts three scriptBucketHash results into a std::vector<u64> and compares it against {5307, 61 * 65, 268500992}. The registry test gathers insert, find, remove and a second find into a std::vector<bool> and compares it against {true, true, false, false, true, true}. The cache test collects four getScript and getScriptUnchecked results into a vector of ClScriptNode pointers and expects four nulls. It works, but a mismatch gives an index buried in a printed vector, and a std::vector<bool> prints especially poorly. The same packing habit shows up in the file layer, message pump and string tests, so the fix should read the same way in all of them.

I plan to write one assertion per call, in the order the calls sit in the braced list now. Order matters: the elements of a braced initializer list are evaluated left to right, so insert("ab", 1) runs before insert("ba", 2) and before the duplicate insert("ab", 3), and remove("ba") runs before find("ab", &value). Separate statements keep that order, so the calls with side effects still see the same registry state. The same holds in the cache test: two getScript calls on "sos.txt" and two getScriptUnchecked calls on "guardian_movies.txt" still run before the check of source.reads, which expects 2 and 1 reads. The EXPECT_EQ(value, 1u) after find also still depends on the earlier calls.

For the boolean results I will use EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against true or false, since that reads better and gives the clearer message. For the hash values I will write the expected numbers as unsigned literals (5307u, 61u * 65u, 268500992u). scriptBucketHash returns u64, and a signed literal would probably cause sign-compare warnings inside gtest. The pointer checks compare against nullptr directly.

Nothing about what is tested changes. Keys that share a bucket stay apart, keys are case-sensitive, a duplicate insert is refused, the signed-byte hash values are the same, and a missing script is retried only by getScript. The only thing that changes is how a failure is reported.